Splitting an encrypted PDF whose trailer has no usable /ID produces outputs that do not open. This covers a missing /ID, a non-array /ID, an empty first element, non-string elements, or an array of the wrong length. The output's first /ID element no longer matches the one the source's key was made with, so readers cannot derive the key from the password. Each output must keep the first element that actually worked for the source. It must then open with the source's password, pass qpdf's check, and render the same page as the unencrypted document.

Today `IdText` reads the trailer's /ID only when it is an array, and takes its first two elements only when they are strings. Everything else leaves `parts[0]` empty. An empty first part is then replaced by an MD5 digest of a seed built from the xref size and page count. That gives plain sources without /ID a stable identifier. For an encrypted source it is wrong. The comment says the first element is kept because the key depends on it, yet the fallback overwrites it whenever the trailer did not hand over a string. The output then advertises a first element the source's key was never made with, and the copied encrypted objects no longer match what a reader derives from the password.

The troublesome sources are exactly the ones where readers have to guess. With no /ID, a string instead of an array, `[<> <0102>]`, or `[1 2]`, readers fall back to an empty first element. With an array of one or three strings, some readers use the first string and some use an empty one. Only the security handler knows which guess actually authenticated the password. So I want `IdText` to take the first element from the document's security handler whenever the document is encrypted. It also must not fill in a digest when that element is empty, because empty is then the real answer. The handler therefore needs to report the first element it used; that part belongs to the security code and still needs a look there. The second element stays the output's own digest, and plain sources keep the existing fallback.

I prefer this to re-encrypting the output under a fresh /ID. Re-encrypting would force every copied stream and string to be decrypted and rewritten, while the split otherwise passes objects through. I also prefer it to reading the trailer more leniently, for example taking the first string of any array. That would still be wrong where the key was made with an empty element despite a string being present, and the test cases deliberately include `[<616263>]` under both interpretations.

The test needs sources whose key was made with a chosen first element independently of what the trailer says. I'll build them in the test with a helper that encrypts a one-page document at revision 3 (RC4-128) or revision 4 (AESV2). The helper takes the user password, the first element used for the key, and the trailer's /ID text, and produces the clear version when no revision is given. For that the test needs `CPdfCipher` for hashing and cipher application, and `CPdfString::HexEncode` for the /O and /U entries. The clear version rendered by mutool gives the expected image.

The test then runs over both revisions, an empty and a non-empty user password, and seven /ID cases. For each it splits page one with the password. The split must return no error, and the output must contain `/ID [<` followed by the hex of the key's first element, which is empty for the empty cases, and then `><`. qpdf must find the output clean with the same password, and mutool must draw it identically to the plain document. The test is skipped without qpdf or mutool.

One more edge: an empty user password must work the same as a non-empty one, since readers open such files silently. Three-element arrays must also keep only the used first element, while the second is still generated from the page list.